The encrypt and decrypt tools keep their own private rules for picking output names, separate from the shared name-claiming used by the other batch tools. The two have drifted apart: one compares normalised absolute paths, the other raw strings, and they differ on numbering and on files already at the destination. Encrypt and decrypt also take their Recycle Bin step as a separate callback instead of through the shared tool context. I want one place that decides output names, with encrypt and decrypt keeping their current naming behaviour, and a tool signature that matches the rest of the batch tools.

Today `runTool` builds a local `OutputClaims` from an anonymous namespace. It counts every input under a `comparable` key (absolute, lexically normalised), drops a count in `startFile`, and `resolve` hands back the wanted output unless an earlier output or a still-unread input sits there. A file already on disk at the wanted name is replaced, and a clash falls back to "stem (n)ext" from n = 1 up to 999, skipping names where something exists. The name is recorded only after the run succeeds, through `wrote`. The shared `OutputClaims::claim` works differently. It compares raw strings against a plain set of inputs, never writes over an existing file unless it is the input itself, and numbers from 2. Two near-copies with different path comparison are how collisions slip through.

I fold the crypto rules into the shared class instead of keeping the private copy or forcing crypto onto the shared defaults. Crypto's behaviour is deliberate: `Flush::WhenReplacing` only makes sense because it replaces existing outputs, and its numbering starts at 1. So the shared class takes rules, a first number and whether an existing file is replaced. Crypto passes 1 and Replace; the other tools should keep 2 and never-replace, though each caller still needs a look. `comparable` moves next to the class as `comparablePath`, and every key there is normalised, inputs, wanted names and numbered candidates. The input set becomes a count map with `inputRead`, so a file listed twice stays protected until its last occurrence has been read.

The main difference in flow is timing. `claim` reserves the name at once, while the old code reserved only after success. If `direction.run` fails and the name stays claimed, a later file whose output has the same name would be pushed to a numbered name for nothing. So on failure I call `release` on the resolved name before reporting. `claim` returns a string, so `addDone` takes it directly, and the path converts when passed to `run`. I keep crypto's own "no free name beside …" message and do not pass through the shared error text.

For edge cases: I pass `overInput` false, since crypto never writes in place. The current input is already read by the time it claims, so it is no longer in the unread map. The explicit check that an encrypted output would overwrite its source stays, now using `comparablePath`. An input listed twice is still counted as unread after its first occurrence, so an output landing on it gets a numbered name. Numbered candidates must still have nothing on disk and must not equal the input.

The Recycle Bin callback goes away. `RecycleFile` and `recycleThrough` existed only to feed `Encrypt`/`Decrypt`. The tools become `encrypt(const ToolContext&, CryptoParams&)` and `decrypt(...)`, and `runTool` takes the context's platform and calls `deleteToRecycleBin(platform, {file})`, the same way dedupe's tools now take the context. The header comment should say originals go to the Recycle Bin through the context's platform. Callers of the old names, and any test that injected a fake recycler, need updating, probably to a fake platform.

Tests should pin down these cases. Two inputs that map to one output give "name" and "name (1)". An output equal to a later, unread input gets a numbered name. A failed run frees its name for the next file. An existing file at the destination is replaced by crypto but numbered from 2 by the shared defaults. Paths differing only in "./" or ".." segments count as the same claim. And delete_original still reports the recycle failure text when the platform refuses.